The check that finds a gas value too long for its field reports it with translated captions. That ties the record rules to the text tables and does not match how the serial log writes the value. The check should report the command key and value, as the log does, while the refusal shown before a write still names the setting in words.

Right now UnfitGasValue builds a display string itself. For the gas full-scale or desit value it returns LoadText(5648) and the number. For an alarm point it returns the trimmed label text and the number. CheckBeforeWrite passes that string straight into LoadText(5363). I want UnfitGasValue to return the serial-log form instead: "GJ " plus the number, or the row's key plus the number. That lets it drop its text includes. CheckBeforeWrite then turns the key back into words for the user. Converting in the one caller that shows the message seems better than keeping two return forms in the rule.

In CheckBeforeWrite I take the first two characters as the key and look the row up with FindCommand. If a row is found, I replace the key with SettingCaption(row->fields[0]) and keep the rest of the string, which starts at the space. If no row is found, the raw string shows. That assumes every key is two characters. It also assumes SettingCaption gives what Trim(LoadText(label)) gave. Both still need a look. So does whether "GJ" resolves to a row whose caption matches text 5648; if not, the gas case would show "GJ" to the user. A test should pin down that the refusal names the setting by its caption, not by its key, for both a gas value and an alarm point.